When an imported payment list names an order by a number that is not a whole number, such as 1.5, the ODBC path can quietly read it as order 1 and credit the payment there instead of refusing the row. The SQLite path already refuses such rows with the proper message. The ODBC path should behave the same: read an integer column's value exactly, treat a fraction or a text as not an order number, and produce the same refusal text on both paths. A wrong match here sends money to the wrong order.

Today OdbcRecordset::describe binds Int, UInt and LongLong columns as SQL_C_SBIGINT and ULongLong as SQL_C_UBIGINT, and ValueAt reinterprets the buffer as a 64-bit number. For Int and UInt it range-checks against 32 bits. SQLite keeps any value in any column, so an order number of 1.5 reaches the driver in an integer column. The driver cuts it to 1, reports only a warning, and the recordset hands back a valid order number. The test accepted this: on the ODBC path it checked only that the first shown line starts with '!', and skipped the refusal text.

I could keep numeric binding and watch for the truncation warning. But with block fetching, tying a warning to one row and column is awkward. Binding these columns as SQL_C_CHAR, like Kind::Digits, gives me the driver's own digits. I then parse them with std::from_chars and require that the whole string is consumed. A whole number becomes int, uint, qlonglong or qulonglong. It becomes a null QVariant when it fits in 64 bits but doesn't fit the target, which keeps Qt's 32-bit behaviour for int columns. Anything else comes back as its text, and the layer above can refuse it as not an integer. ULongLong parses as unsigned, so a minus sign fails and comes back as text. The <limits> include goes away, and <charconv> and <utility> are needed for from_chars and std::in_range. The Kind enum keeps the integers first; I should check that IntegerAt still reads every integer kind correctly.

The test should prove that the misreading would matter. I add an order 1 that bills nothing, so it isn't listed but holds the same payment values as the listed rows. A 1.5 read as 1 would then pay it. The refusal text is required on both paths. An empty text is a sharp edge: from_chars fails on it, and the message must read "No. )".